The end-to-end review test writes a German comment ("zu prüfen") and checks it in three places: in the comment box after reopening, and in the database and its export. Today the same text is spelled out separately each time, once as a hand-escaped UTF-8 byte literal split across two lines. That is hard to read, and a change to one copy can silently miss the others. The comment should be defined once, so every check visibly compares against the text that was actually written. The test's coverage should stay the same.

The test calls support::WriteComment with QString::fromUtf8("zu prüfen"). After reopening, it compares mem_Comments->toPlainText() against a second fromUtf8 of the same literal. For the SQL result it builds the expected string by hand as "zu pr\xc3\xbc" followed by "fen\n". That literal is split because a hex escape would otherwise swallow the following letters, which makes it harder still to read. These are three spellings of one value. If someone edits the comment text, only the first copy might change, and the failure would look like a persistence bug when it is really a typo in the test.

I will declare a const QString comment once, near the write, and use it everywhere. The reopened box is compared to comment directly. The expected SQL line becomes the tick count, then '|', then comment.toStdString(), then '\n'. QString::toStdString encodes as UTF-8, so this gives the same bytes as the escaped literal. That matches the UTF-8 text that QueryFile probably returns from the SQLite comment column. I keep the fromUtf8 construction because the source literal contains a non-ASCII character. The mixed char and std::string concatenation works because each operand next to a char is already a std::string.

While I am here, the local PVirtualNode `again` is used only once, so I will inline Node(Files(), ticked) into the expectation. The assertions themselves stay the same. The ticked node must be csCheckedNormal after reopening, the commented node must show the comment, and both the report file and the exported copy must return the tick count and the exact comment. No other files need to change for this.